When a verify finds differences, its message details list the changed fields in whatever order the comparison finds them. This can put the checksum before the settings the user actually changed. The details should name the real fields first and the checksum last. A tone's code line should appear only when its tone isn't already listed, so the message is easier to read.

Today VerifyDifferences pushes one line per entry in differences.fields, in that order. The verify test's expectation pins this: its details start with "checksum_ok: window false, pager true" and only then the reminder line. Derived fields like checksum_ok, or a tone's "_code" field, can lead or duplicate what the user cares about. I'll make two passes over the fields. The first pass takes the ordinary fields, and the second takes those whose key ends in "_code" or starts with "checksum". I'll skip a "_code" field when the field named without that suffix also differs. I'm keeping the original relative order within each pass rather than sorting by key, because that order probably follows the memory layout. The byte-offset lines still come after all field lines.

The verify test's expected details need to swap so the reminder line comes before checksum_ok. The other test edits, about screen width, are unrelated to this ordering. A further test could pin down the case where a tone and its code both differ and only the tone is listed.